Converting the EGM96 text files writes EGM96.dat and CORRCOEF.dat one after the other. If the second write fails, the new coefficients sit beside the old corrections, and heights come out wrong by decimetres with no warning. Both files, and their check files, should be replaced together or not at all.

Today egm96FromText calls writeFileAtomically once for each output. Each file is atomic on its own, but nothing ties the two together. A full disk or other failure on CORRCOEF.dat can strike after EGM96.dat has already been replaced. Calling writeFileAtomically four times, once more for each check file, only widens that gap. What I need is a helper beside writeFileAtomically that takes (path, bytes) pairs. It opens one AtomicFile for each pair and writes its bytes, skipping the write when the bytes are empty. Then it hands every file to platform::commitTogether, which flushes and syncs them all before any target is touched, and puts back the old targets if a later replacement fails. Its signature takes ReplacingFile pointers, so AtomicFile is probably that class or an alias of it; I need to confirm.

If a file fails to open, the helper reports it and returns false. The files already opened are unique_ptrs, so their destructors remove their temporary files. The fwrite results go unchecked; I expect a short write to surface when commitTogether flushes, but that needs a look. Files written directly, such as pipes or devices, take no part in the undoing. The declaration goes in the header, which also needs <utility>, and errors keep the "tervala <command>: " form. A test should make one target fail and check that the other target still holds its old bytes.